Callers that unpack an archive get only a result code back. They cannot tell how much the extraction actually wrote, so a caller that must keep a running budget across many archives in one message cannot charge each extraction against it. Extracting should optionally report what it wrote: the bytes written, counting those of members that were deleted again at a limit, and the number of members kept. This must work when extraction stops early at a limit or on damaged data. Existing callers, and the read-only test path, should keep working unchanged.

Today `Run` does three jobs. It zeroes `members`, opens the scan reader, and builds the `FlatFolderWriter` only after the open succeeds. It then hands off to the CAB extractor, or scans and then walks. Every branch returns the result code straight away, and the writer is a local that dies with the function. Nothing outside it ever learns what the writer counted. Because there are so many early returns, collecting usage at each one would be fragile.

So I'll move the body into an `Unpack` that takes the writer by reference. `Run` then owns the writer. It builds it, calls `Unpack`, and afterwards, whatever the result, copies `writer.TotalBytes()` and `members` into the usage out-parameter when one is given. I still need to check that `FlatFolderWriter` really exposes a running byte total that includes members it deleted at a limit. That is what the header comment promises.

One consequence is that the writer is now constructed before `scan.Open`, so it also exists for archives that fail to open. I should confirm its constructor has no side effects that matter, such as creating the folder. The same goes for `Test`, which passes an empty folder and `nullptr` for usage. `Extract` gets a defaulted pointer parameter, so existing callers compile unchanged, and the decomposer can pass its own usage object to settle its budget.

The header needs the new usage struct, the defaulted parameter, and the CPU-deadline limit with its result code. Probably the reader or walker has to honour that deadline elsewhere. Tests should pin down several cases. A normal extraction should report the written bytes and kept members. A run stopped by `maxTotalBytes` or `maxEntryBytes` should still report bytes that include the deleted member. A file that fails to open should report zeros. Passing no usage pointer should leave results unchanged. `Test` should still count its members as before.